The odds window's "return to game" button is always 190 by 46, however large the window becomes. The sheet above it grows when the window is resized or maximised, so on a big screen the button ends up small next to a large odds table and is hard to spot and hit. The button should grow in proportion to the window, starting from the window's normal opening size. It should never become smaller than it is today when the window is shrunk below that size.

Right now OddsWindow's constructor gives returnToGame_ a fixed size of 190 by 46 and resizes the window to 800 by 580. The sheet_ sits in the column layout with stretch 1, so it takes all the extra space. The button stays fixed in its horizontal layout, and the layout never changes its size. The cause is the fixed size itself. Making the button expanding in the layout would not help, because it would stretch unevenly and lose its proportions.

My plan is to name the base window size and the base button size as constants and use them in the constructor. Then I override resizeEvent. It first calls the QWidget base, then computes a scale as the smaller of the width ratio and the height ratio against the base size, so the button grows with the tighter dimension and keeps its aspect ratio. That scale is clamped below at 1.0, so shrinking the window never makes the button smaller than today. I apply the scaled size with setFixedSize, but only when it differs from the current size, so the layout is not invalidated on every resize. The header probably needs a resizeEvent declaration and the QResizeEvent include. The window keeps its opening size of 800 by 580, so at first show the scale is exactly 1 and nothing looks different.

For a test I would resize the window to twice the base size and expect a 380 by 92 button. A window smaller than the base should leave the button at 190 by 46, and a non-uniform resize should follow the smaller ratio. The soak test also opens and closes this window at random, which exercises resizeEvent during real show and close cycles.